Building a report can take a long time on big selections, and today the user sees no progress and cannot stop it. Reports should show which step they are on and how far along it is, and let the user cancel. A cancel during saving should leave no document file behind.

Right now the report is saved with a plain `document.saveAs(target)` and nothing else. The `Messages` passed in offers no hook that reports progress or lets the user stop. I want an optional `progress` callback that gets a step name with done/total counts and returns false to cancel. `ReportProgress` calls it when it is set and throws `ReportCancelled` on false. Using an exception means the deep row loops and the save path can stop without passing return codes up through every level. `ReportDocumentFailure` and the callers probably need a look so a cancel is not reported as an error.

`SaveReportDocument` checks once before saving. It hands `saveAs` a `going` callback that the table writer polls every 256 rows. After saving it checks once more and removes `target` if the user has cancelled by then. I use `remove` with an error_code so a failed delete does not hide the cancel. I still need to confirm that `saveAs` leaves no partial file when `going` throws partway through. Indeterminate steps pass 0/0. Tests should pin down three things: a cancel at the final check throws and leaves no file, a null `progress` saves normally, and a cancel during a row loop stops before saving.